The damage-effect evaluator computes the start of the promoter window before a variation, clipped at the chromosome start, separately in two places: the quick check that a variation has no regulatory rows, and the lookup of regulated genes. These two must always agree, since the quick check is meant to cover the union of the windows the lookup searches, and separate copies can drift apart. Reading a gene's damage-effect matrix also goes through a temporary before landing in the cache. The calculation should live in one place, and the matrix cache should stay simple and correct when a read fails.

Today `hasNoRegulatoryRows` and `regulatedGenes` each compute `qMax<qint64>(0, variant.startPos - PROMOTER_WINDOW)` inline. The comment in `hasNoRegulatoryRows` says it checks the union of both windows of `regulatedGenes`, so its answer is only right while both expressions match exactly. The formulas match now, but nothing ties them together. I'll move the expression into one file-local helper, `windowBefore`, and call it from both places. I'll also make the local in `regulatedGenes` const, as it already is in the other function. A named helper is better than a shared member constant because the value depends on the variation. A free function next to `variantRegion` fits the local style, and it doesn't widen the evaluator's interface.

`matrixOf` currently resets `geneMatrix`, fills a local `GeneMatrix read`, sets `read.feature`, and then assigns `read` to `geneMatrix`. The only job of the temporary is to keep a half-read entry out of the cache. That already holds without it: `geneMatrix` is cleared before anything is read, and the cache hit needs a non-empty `feature` equal to the gene's feature id. If I write straight into `geneMatrix` and set `feature` as the very last step, any `NX_CHECK_OP` early return leaves an empty feature. Then the next call for any gene misses the cache and reads again. I'll add a comment saying the feature is set last for this reason, so that nobody later moves it up.

The edge cases stay as they are. When the length attribute is missing or negative, the matrix attribute is never read, and the entry is still stamped with the feature, so that gene is cached as "no usable matrix" and not looked up again each time. A failure on the matrix attribute after a good length read leaves `hasLength` and `length` filled but `feature` empty, so nothing matches it. For the window, a variation whose `startPos` is below `PROMOTER_WINDOW` gets a start of 0. The region in `regulatedGenes` still ends at the variation, and the region in `hasNoRegulatoryRows` still reaches `startPos + PROMOTER_WINDOW`.

`resetCaches` also clears `geneMatrix` at its top, before it checks the tables. Since the entry is keyed by feature id and validated on every `matrixOf` call, I'm dropping that separate reset. Before I do, I need to check where `resetCaches` is called. I have to confirm that the feature ids it may switch between cannot collide, because if they can, a stale matrix would be served. The report writer and the parallel reader now build their evaluator through a shared connections helper. It is probably worth checking that neither of them relied on `resetCaches` to drop the matrix.

Tests should pin several things down. Near the chromosome start, `hasNoRegulatoryRows` must return true exactly when `regulatedGenes` returns an empty list. That should hold for a variation at position 0, one just inside `PROMOTER_WINDOW`, and one just beyond it. For `matrixOf`, a read that fails on the matrix attribute must not be served from the cache afterwards; a later successful call has to re-read it. Repeated calls for the same gene should hit the cache, and a gene with a missing or negative length should report no matrix without touching the matrix attribute.